A dump's page headers copy the file name in raw. A name that holds a line break splits the header across lines. A name with a right-to-left override can visually reorder what follows, so the Length and Page fields no longer read as they should. Such characters should show up as visible markers, and the header's own fields should stay in place.

Separately, a printed dump cannot be checked against the file it came from. It should be possible to get a SHA-256 of exactly the bytes the printed pages show, with their offset and count, so a range can be verified later.

Right now DumpPageHeader builds its line as "Name : " plus the path plus a formatted tail with the length in hex and decimal and the page numbers. Whatever bytes the path holds go straight into the line. A newline ends the line early, and a U+202E override makes the tail render reversed. The fix is to pass the name through the project's visible-text conversion before it is joined to the tail. Then a newline becomes <U+000A> and the override becomes <U+202E>, and the tail stays exactly as it was. In the test I pin both cases with full expected strings. I guard the U+202E case with !defined(_WIN32), probably because the narrow literal there is not reliably UTF-8.

For the digest, I could hash the file in a second pass after the dump. But the file could change between the two reads, and the record would then describe bytes that were never printed. So the hash should be fed inside CDumpRun's read loop, right after each m_source.Read and over exactly the bytes it returned. It should be optional, behind a flag in DumpHooks, so normal dumps pay nothing. DumpResult needs to report the clipped page range, the first and end byte offsets, and the hex digest, so a caller can describe the range in a form that tail -c and head -c can check.

The edge cases are in the range arithmetic. The first byte is (first − 1) × 2560 clamped to the file size. The end is last × 2560, also clamped. When first is past last, the range is empty and end equals first. The existing early return for an empty file skips all of this, so it probably has to move: the page range and byte fields need filling even when there are zero bytes. That still needs a look.

In the existing ranges test I turn the digest on. For each range I compute the expected slice of the known bytes with the same clamping, then check that r.sha256 matches the hash of that slice. I also check that endByte − firstByte equals the slice length, including zero for empty ranges. The page-text checks stay as they are.